The main data module is one large class that does everything: it reads and writes configuration parameters, hands out new ids, opens the connection, and handles notes, batches and issuers, all as methods directly on it. That makes it hard to see which concern a caller depends on. Split it into separate parts, one for each concern, reached from the data module, so that code and tests go through the part they need. Behaviour must not change. Every test that writes or reads parameters, including the component-configuration tests, must keep passing against the new structure.

Today the component-configuration tests seed the database through methods on the data module itself. The fixture's SetUp blanks "Aguardar", "Tentativas", "Intervalo", "Ambiente", "TimeOut" and "SSLType" under "WebService", then sets "Ambiente" to "0" and "TimeOut" to "5000". Each test then writes the values it needs with dm->GravarParam and calls ConfigurarComponente(*dm, conf, Acoes()). The other suites use the same flat surface: getParam, GravarParam, getNewGenerator, Conexao, fdNotas, PesqNotasEmissao, AbrirLoteEnvio, GravarEmitente, getCodAmbiente. Each concern sits as a method on TdmPrinc.

The need is structural, not a bug. Parameters, database access, notes, batches and issuers each get their own object, reached by an accessor on the data module: Parametros(), Banco(), Notas(), Lotes() and Emitentes(). Parameter writes become dm->Parametros().Gravar(group, key, value) and reads become Parametros().Ler(group, key, default). Id generation moves to Banco().NovoId and the connection to Banco().Conexao(). The environment code moves to Parametros().CodAmbiente(). The notes model, once fdNotas(), becomes Notas().Lista().

In this file the only thing that touches the data module's surface is the parameter writes. So the work here is mechanical: each GravarParam call becomes Parametros().Gravar with the same group, key and value. The group names ("WebService", "Certificado"), the keys and the string values stay exactly as they are. That includes the empty string used to blank keys, the non-numeric "abc" for Tentativas, and "2" for CryptLib and "1" for XmlSignLib. Those values are what the assertions depend on.

I am keeping ConfigurarComponente's signature as it is. It still receives the whole data module, not just the parameters part. Narrowing it to take only the parameters object is tempting, because parameters are all it reads. But that changes the call shape in every suite and in production, and it mixes an interface decision into what should be a pure move. Inside ConfigurarComponente the reads probably have to go through Parametros() now. That needs a look, along with every other caller of the old flat methods across the project. The build will flag anything I miss, since the old names should no longer exist on TdmPrinc.

The behaviour these tests pin down must survive the move unchanged. Aguardar is read as seconds when small and milliseconds otherwise: "3" gives 3000, "2500" gives 2500, "1000" gives 1000 and "0" gives 0. An empty value keeps the preset 777. Intervalo "4" gives 4000. Ambiente "0" maps to production and "1" to homologation. SSLType is passed to the callback, and the unload callback counts two calls over two configurations. A non-numeric Tentativas makes the routine stop there, so later settings such as Intervalo "9" and TimeOut "1234" keep their previous values. A removed crypto library falls back to a working one, with a single warning over two runs. If the new Gravar writes the same storage as before, all of these hold without any edits to the assertions.

One edge worth watching is whether Parametros() returns a reference to a stable member or a fresh object each time. The tests call it repeatedly in a row and expect each write to be visible to the next ConfigurarComponente call. It must be the same backing store, with no caching that could serve a stale value. The existing suites already exercise that ordering, so a green run here, in the lot flow and in the window tests confirms the split kept the semantics.